The online-run tests keep a generic file-local name for the expected end-of-run prompt text. When the test sources are combined with other test files that define the same short names, the build breaks on the clash. The test constant needs a name specific to this file so the suites build together cleanly.

This file defines a constant in an anonymous namespace, endQuestion, holding "Calculations completed! Exit Online Printer?". EndQuestionAnswers and PageEndQuestionStopsAndResumeTurnsThePage compare the shown dialog text against it. An anonymous namespace keeps the name private to one translation unit. Probably the test sources are now being compiled together, or another suite defines its own endQuestion, and then two file-local definitions with the same name collide. The settings-dialog test has the same kind of problem with its local Text helper, which gives way to a shared mvx::ui::fieldText.

I could wrap each suite in its own named namespace. Renaming the single constant to onlineEndQuestion is smaller, though, and it says which prompt it checks. The string value stays exactly the same, so EndQuestionAnswers still pins the caption "MORVEX", and both tests still pin the exact prompt text and the quit code. I still need to check the other test files for generic file-local names that could clash in the same way.